Motion JPEG clips from a camera that delivers YUY2 or YV12 frames should be compressed from the camera's own frames, not from the RGB frame bitmap. For that, the recorder needs a raw-frame grab it can call directly. That grab must not race with a frame copy. It must also give nothing once the device is gone; otherwise the grabber's last sample would be recorded over and over as a frozen picture.

Today `capture_image` does three things. It returns 0 for a null size, and it zeroes the size for a null buffer. Otherwise it calls `read_sample` with a memcpy of exactly `*size` bytes. It takes no lock and never asks whether the device is lost. Its only caller seems to be `getFrame`, for the RGB24 and RGB32 paths. That works while the copy happens inside the frame copy. The recorder, though, will call `capture_image` on its own to take YCbCr frames. It then needs the same `lock` a frame copy holds. It also needs to be refused when `capture_device_lost()` reports the device gone, because the grabber keeps serving its last sample.

I will have `capture_image` take a `kolbrin::ccautolock_t` on `lock`. It will return 0 with `*size` zeroed when the buffer is null or when `opened && pCapture && capture_device_lost()`. `getFrame` probably already runs under that lock, and whether the lock is reentrant still needs a look. So I split the bare copy into a private `copy_sample` that wraps `read_sample` with the memcpy. `getFrame` calls that directly, so its paths keep their behaviour and do not lock twice or run the lost check. The header comment on `capture_image` should mention the gone-device case.

A recorder test should pin the outcome. An MJPG clip from a 720×576 YCbCr test camera should probe as mjpeg at that size. It should hold at least 25 frames whose counters never decrease and span more than 20.